Uploading pixels through upload_gl_pixels can leave the program's current drawing colour changed afterwards on Mesa 22. This happens even though the function saves and restores all attribute state around its work. Callers that draw right after an upload then use the wrong colour. The program's current colour should come back exactly as it was before the upload.

upload_gl_pixels returns early unless the render mode is GL_RENDER and the surface has a positive width and height. Past that check it wraps its work in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), sets neutral pixel state, and pops both at the end. In principle GL_ALL_ATTRIB_BITS covers the current colour. Mesa 22's glPopAttrib does not always bring it back, though, notably on the second pop in a row, where it leaves the colour from the first pop. So after our pop the program can see some earlier colour instead of its own.

My fix is to read GL_CURRENT_COLOR with glGetFloatv before the push and set it again with glColor4fv after the pop. Only the colour is reported as broken, so I restore just that and do not save and reapply more state by hand. The read comes after the early return, so skipped uploads do nothing. The routed glPopAttrib gets the same colour fix for the program's own pushes and pops. A test should nest two pushes with distinct colours, pop twice, and check that each pop restores the right colour.